The account-set daemon tells clients where the server keeps its account sets, but it cannot yet make backups. A client that sends "bak" with a set name only hears that the server does not support the command. Backups should be made on the server itself, by the Firebird server that holds the data folder, so admins get a copy without pulling files over the network. The operator should be able to say which Firebird server to use and supply its SYSDBA password from a file. Turned-away clients should also be logged, not dropped silently.

Today main builds a const AccountServiceHandler from the data folder and serves it over a QTcpServer. In answer, a backup-style line for a set it holds always gets "服务器暂不支持该备份命令。". A peer outside --allow is aborted with no trace, which makes a wrong subnet hard to diagnose. The header comment already promises backups, but the daemon has nothing to connect to Firebird with: it knows the folder, not the server or its credentials.

The handler will gain an enableBackups call that takes db::ConnectionParams and holds an optional ServerBackup, so "bak" works only when configured. When it is not configured, the old answer stays. For that reason the handler in main stops being const. In main I add --firebird as HOST/PORT, defaulting to 127.0.0.1/9291, and --password-file, whose first line is the SYSDBA password. I read the password from a file rather than taking it as an option so it stays off the command line. Backups switch on only when --password-file is given. Otherwise the daemon runs as before, answering "dir" and declining "bak". I split the host and port with QString::section on '/', and I hard-code the user as SYSDBA, since a backup of any set in the folder needs the server's administrator.

Edge cases. If the password file cannot be opened, the daemon reports file.errorString() and exits with 2. I strip both '\n' and '\r' from the first line so a file saved with CRLF endings still works. An empty host or an empty password also exits with 2. The port part is not checked, so "HOST" alone gives an empty port, and what the connection layer does with that still needs a look. In the handler, a backup failure comes back as Error, and its message goes through simplified() so the reply stays one line even when the driver's text spans several. For refused peers I print the address to stderr and flush it right away before aborting.

Tests should pin down four things. Without enableBackups, "bak" still gets the unsupported answer. An unknown set still gets the "账套不存在" answer before any backup is tried. A multi-line error collapses to one line. An unreadable password file, an empty host or an empty password each exit with 2.